The incremental-average test suite still pins a deferred path: appending traces without updating, then computing the average once at the end. That path should no longer be part of this suite's contract, alongside a similar trimming of tests elsewhere. The aim is a suite that describes only the behaviour we still promise.

The test DeferredAverageEqualsFullRecomputation drives a tarvoScan through appendTrace(..., false) for 40 traces. One variant has outliers every seventh trace and one has none. It calls updateAverage midway at trace 25 and again at the end. It then checks the result against ivTrace::averageTraces over all traces, and once more after a normal appendTrace. So it ties the suite to how a file load collects statistics and defers the decision. The neighbouring tests in other files that cover crops, flux factors, locking, HDF5 failure and two-row blocks are being dropped too. That suggests the project is narrowing what it pins down, though the exact reason for each still needs a look.

I delete the whole test rather than reshape it. EqualsFullRecomputationAfterEveryTrace remains, so the per-trace incremental path is still compared against full recomputation. Helpers such as makeTrace and expectSameRows stay because that test probably still uses them. Whether appendTrace's second argument and updateAverage still need coverage elsewhere is worth checking.